The update command now reports one progress bar over fetching archives and registering them, but the time-left estimate mixes the two. When the line is slow, the estimate assumes registration will be just as slow, because a phase not yet run is scaled by how every phase seen so far compares with its prior. A slow line says nothing about this machine's disk. The estimate should also hold when fetch and register alternate per archive, and when the amount to fetch is first guessed and later corrected up or down. The tests should fix all of this.

Today `ProgressModel::report()` computes a single scale: the busy time of every phase that has a rate, divided by those phases' prior cost for the work they did. Any phase not yet seen gets `left * p.prior * scale`. That is fine while every phase runs on the same processor and disk. Once the update command adds a fetch phase priced at about 1 MB/s, a line running at a tenth of that makes the register estimate ten times too large until registration starts. The cause is that the scale mixes resources that have nothing to do with each other.

The model is getting an `addPhase` overload that takes a resource name. Phases from the old overload share the resource "", and the scale becomes per resource. A phase whose resource has seen nothing falls back to its bare prior, with a scale of 1.0. I prefer this to dropping the scale altogether, because two phases on the same disk still tell us something about each other. I also prefer it to a hard-coded exclusion of fetch, because the resource tag keeps the model general. The estimate still stays empty until some phase has been timed. That check becomes its own loop, since the scale is no longer a single number.

The first test pins the separation. Fetch has a prior of 1,000 bytes/s and register 4,000 bytes/s. Fetch runs at 100 bytes/s for four steps. The ETA must be 60 s for the 6,000 bytes left plus 2.5 s for registering at its prior, not ten times 2.5. Then register starts at a quarter of its prior, and its own rate of 1,000/s must take over, giving 9 s. The `(void)reg` line at the end is harmless and unclear in purpose.

The second test follows how `update --missing` probably drives the model: each archive is fetched in 2 s and then registered in 0.5 s, taking turns. After 1, 4 and 8 archives, each phase must keep its own rate. The ETA must be (10 − k) × 2.5 and the elapsed time k × 2.5, so time spent in one phase must not leak into the other's window. `finish()` must then report 20,000 of 20,000.

The third test covers a total that is really an estimate. The update run likely guesses archive sizes from the first one of a kind and corrects the guess as others announce their sizes. The header comment only promised to set or raise a total. The test asserts that before any total the report has none, and that `setTotal` to 4,000 gives an ETA of 3 s at the 1,000/s seen. A lowered total of 3,000 must be accepted and give 2 s. `addToTotal` of 1,500 must then make the total 4,500 while done stays at 1,000, with the fraction exactly 1000/4500. The header comment needs updating to say a total may be revised both ways and that scaling is per resource.